The run_one_input pipeline is about to assemble an input's analysis rule set from rule files on disk and environment settings. Tests need to set or clear environment variables for a single test and get the old values back afterwards. They also need a reliable way to find YAML fixtures under tests/fixtures/. Without both, rule-set tests either leak state into one another or depend on the working directory.

The shared test support file today gives us sample_path and copy_sample for binary samples, plus TempDir and message_of. Nothing there touches the environment, and nothing points at the text fixture directory. Once rule-set assembly reads environment variables and default rule files, a test that calls setenv and forgets to undo it will skew every test after it. So I am adding an RAII guard. Its constructor saves the current value of the variable, if there is one, in an optional string. It then sets the variable, or unsets it when the value passed is null. The destructor restores the saved value, or unsets the variable if nothing was saved. I delete copying so the restore can only run once.

For fixtures I am joining QUILLMOTH_FIXTURE_SOURCE_DIR with the name. That define probably still has to be added in the test CMake setup, so that needs a look. A test should check both cases: a variable that existed before gets its value back, and a variable that did not exist ends up unset again.